Map files that place an enemy outside the grid are refused today, so the whole floor fails to load, although such enemies are harmless and simply leave the field in their first update. Such floors should load, with enemies placed anywhere. Pickups, floor objects and lifts outside the grid must still be refused, because they are written into the floor's tables by cell.

Right now parseMap runs every placement list through the same check, so an enemy whose column or row fails inGrid refuses the floor just as a bad pickup or lift would. That check is only needed where a cell indexes the floor's tables. Enemies just take their cell times 32 as pixels. So I'll pass an inGridOnly flag to the placements helper: false for enemies, true for pickups and lifts. I'll also reword the parseMap comment to say which things must lie in the grid. Floor objects keep their own check.

Once enemies can be anywhere, `32 * column` can overflow for huge cells such as INT_MAX. I'll compute it in 64 bits and clamp it to ±kEnemyFarOut (1 << 16), through enemyPlacementPixel. readFloorMap and the map renderer then both use that function. Tests should confirm that the floor loads and pin the exact pixels, INT_MAX and INT_MIN included. They should also cover who leaves on the first update: -64 stays, -96 goes. The bad-file test then needs pickup, floor-object and lift cases instead of the enemy case.